Several page test fixtures each carry their own copy of the same small helpers. One counts how many of the page's knobs are visible, and another starts a recall and then forgets what was sent. The copies differ only in which unit's pot count they loop over, and the Tumo fixture calls its copy `shownKnobs`. This duplication invites drift and makes every new page test re-type the same loop. The wanted outcome is one shared set of these helpers that every page test uses, with each test passing in its own pot count. What the tests assert should stay the same.

Today each page test fixture defines its own knob counter. The Tumo fixture has `shownKnobs`, which loops over `TumoRecall::kNumPots`. The Drel and Pelm fixtures have `visibleKnobs` over `CDrel::kNumPots` and `CPelm::kNumPots`, and the Kovo fixture loops over a literal 8. Each one counts `page->knob (i).isVisible()`. Drel, Pelm and Kovo also each define an identical `startRecall` that clicks the start button and clears `host.reader->sent`. The bodies are the same apart from the bound, so the shared base fixture, which already owns `click`, `host` and `page`, is the natural home for them.

I will give the base a `startRecall` and a `visibleKnobs (int count)` that counts among the first `count` knobs. I take the bound as an argument rather than reading a per-unit constant. The Kovo test has no named constant and uses 8, and the base is templated on `Unit` and `Page` without any shared pot-count member. Asking each page type to expose one would be a larger change for no gain. Passing the count keeps every call site honest about which unit it is checking.

In the Tumo fixture I drop `shownKnobs` and switch its four assertions to `visibleKnobs (TumoRecall::kNumPots)`. The expected values stay as they are: 0, 2, and `kNumPots` twice. `shownLamps` stays local because it is specific to Tumo. The other fixtures drop their copies in the same way.

One edge case is that the helper trusts `count`. Passing more than the page has knobs would probably index past the end, so callers must keep passing the unit's real pot count. No new test is needed, because the existing expectations already pin the behaviour. The point is that they still pass with the same numbers.